On whole packs, only a dialog's route lists the widgets the code looked up as the dialog opened. Screen routes (adventure, gauntlet, help, about, play, temple, end) list nothing of the kind, so we cannot check which named widgets those screens ask for. I want those screen routes to report the looked-up widgets too, with play without a map using the first adventure stage. The collecting should not be tied to the dialog code, because both kinds of route now need it.

Right now the dialog route does its own bookkeeping. A file-level pointer, g_looked, points at a local vector while the tap is in progress. Record, installed through ScriptWidget::SetLookupHook, adds each name to that vector once, using std::find to skip repeats. After the dialog is open, the names are filtered down to those that FindByName finds under the opened dialog, and the dialog's own name is dropped. The hook is reset by hand and the global is cleared afterwards. That is fine for one caller. The screen routes in the route runner need the same collecting around ToCheckpoint, and copying the global and the hook would mean two places installing a single static hook.

So I am moving the collecting into a small RAII LookedUp object. Its lifetime installs and removes the hook, and Under(root) returns the distinct names found under root. In OpenPlayersDialog it is created only when the caller passed looked. That drops the <algorithm> include and brings in <memory>. I still need to check that Under leaves out the root's own name, because the old loop skipped the dialog's name and callers probably depend on that. It should also behave when the root is null, for example when a screen slot is empty.

A test should check that a dialog route's facts stay the same as before. It should also check that each screen route on whole packs lists only widgets under that screen, and that play with no map resolves to the first stage's map.